Two test files each define their own private helper that checks written B3D output. Each helper compares the readable text first, so a failure gives a useful message, and then compares the exact bytes. One file calls its copy ExpectBytes and the other calls it ExpectB3d. The two bodies are identical. I want this check to live once, in the shared test helpers, so both suites use the same assertion and any future change to how B3D output is compared happens in one place.

Right now the roof/house test file has a local ExpectBytes. It does EXPECT_EQ on ReadableText(bytes) against the expected text, then EXPECT_EQ on the raw bytes against B3dBytes(expected). The element emission test file has a local ExpectB3d with exactly the same two assertions, plus a comment explaining the order. This is plain duplication: two copies of the same check under two names, so it's easy for them to drift apart later. The readable comparison has to stay first because that's the one that gives a diffable message when output goes wrong.

I'll move the function into the test namespace alongside B3dBytes and ReadableText, under the name ExpectB3d, since that name says what is being compared better than ExpectBytes does. Then each file imports it with a using-declaration. The element test no longer calls B3dBytes or ReadableText directly, so I'll drop those using-declarations there. The roof test still calls B3dBytes itself, in ExpectBothLanguages and when building the sliced text, so it keeps that import. Whether it still needs ReadableText is worth a check after the edit.

Call sites just switch names: the whole-file branch, the sliced-from-marker branch in ExpectBothLanguages, and the overhang test. The behaviour of every test stays the same, so no new test is needed. The existing suites passing unchanged is the proof. I still need to put the declaration and definition into the shared helper header and source, and keep the comment about why the readable check runs first.